The E Stop has to work at any moment, but today it can be out of reach. While a dialog is waiting for an answer, such as the one Zero Axis opens, the operator cannot stop the machine from the keyboard. The E Stop button's tooltip should name F1 as the key for it. Config dialogs also open at the screen corner and can cover the button.

Two related problems need fixing. While the alignment pattern drives the machine, the jog and home controls should be disabled and say why, but the pattern's own switch must stay usable. When the controller rejects a command, the message line should say so in plain words.

Today the desktop tests expect the Motor Config dialog to open at exactly QPoint(0, 0). They also accept any message-line text that starts with " 1: TC: " when the controller refuses an acceleration. Nothing in the tests presses a key for the E Stop, opens a modal dialog during one, or checks whether the hand controls react to the alignment pattern. So the tests have not held the E Stop to "reachable at any time". Opening a dialog at (0, 0) can put it right on top of the E Stop button, and that gap is easy to leave in place.

The main problem is modal dialogs. Zero Axis, reached through view().readoutRightPressed(), blocks in its own event loop until it gets an answer. A shortcut attached to the main window probably never fires while that loop runs. So F1 should be caught at the application level, for example through an application-wide event filter. A widget shortcut on the panel would not be enough. The key should latch the E Stop the same way the button does: model().eStop becomes true and the stop sequence "ST;CAS;CST" goes to the controller. After that the dialog can be rejected and the run continues normally. The button's tooltip should include "Key: F1" so the key can be found.

The regression test has to drive the dialog from inside the blocking call. A QTimer::singleShot(0, …) runs once the modal loop starts. Inside it, the test finds the waiting dialog, checks that its title is "Zero Axis", and clicks F1 on the dialog itself rather than the main window. It records the latched flag and the sent commands, then rejects the dialog. After readoutRightPressed returns, the test asserts the latch, the stop string and the tooltip. It then clicks the E Stop to release it and checks that jobs().eStopLatched() is false, because the next half of the test must not start from a latched state.

For the alignment pattern, the panel currently probably leaves jog and home enabled while jog.setZigZag(true) holds the machine. That invites two motion sources at once. After refresh(), the panel should disable the jog plus/minus buttons and Home. Their tooltips should carry "Not available now: the alignment pattern has the machine; stop it first" so the operator knows why. The zigZag switch itself must stay enabled, because it is the way to stop the pattern. Turning the pattern off and refreshing again must re-enable jog and Home. The test should check both directions.

For dialog placement, I'd keep the left edge at x = 0 but move the dialog clear of the E Stop. The test should compare motor->frameGeometry() with the button's global rectangle and require that they do not intersect, rather than fix a y value that depends on the panel layout. This probably needs a shared placement helper used by the dialogs that open at the corner, and I still need to check which other dialogs open there.

Last, the refused acceleration. "AC ,750" followed by "TC 1" still produces the same commands ("AC ,750", "TC 1", "SC 1"). The controller's TC reply should be turned into "The controller did not accept 'AC ,750': Number out of range". That way the operator sees which command failed and why, instead of a raw code. The test should assert the full string exactly rather than just a prefix.